Password-protected PDFs cannot be used today. The service has no way to take a password, so such files fail to open: the command-line converter reports them as errors and the desktop app cannot preview or convert them. Users should be able to supply a user or owner password to count pages, preview and convert protected documents. The command line should accept it as `--password`.

Right now `open_document` takes only a path and a `page_count` out-parameter, and `page_count` has only a spare int argument. Neither can hand a password to the document opener, so a protected file comes back as a negated error and never opens. `PdfService` has `dpi`, `jpeg_quality`, `workers` and `page_note`, but nothing that `convert` could use to carry a password into the request. I give `open_document` a nullable `const char* password` ahead of `page_count`. A null means no password, so existing callers keep their behaviour by passing null. That breaks the signature, so every caller of `open_document` still needs a look.

I leave `page_count` alone, because its third int argument doesn't fit a string. Instead I add a new `page_count_with_password` function pointer at the end of the struct, so existing field offsets stay put. It returns `-PDF_ERR_PASSWORD` when the password is wrong or missing. Callers can then tell "needs a password" apart from other failures and mark a row, or say the password is wrong. I also add a `password` field to `PdfService`: CreatePdfService sets it to null, `convert` reads it, and nothing keeps a copy, so the caller must keep the string alive through the call. Tests should cover a protected file opened with no password, with a wrong one, with the user password and with the owner password. They should also check that a null password still opens an unprotected file.